There are two places that read a VE's CPU counters: `VEInfo::getVECPUInfo` and `KRAVEInfoSystem::getVECPUInfo`. Each one repeats the same steps: VE 0 comes from the node's own counters, and any other VE takes the clock from the node description and then reads the kernel's figures. Because the steps are repeated, the two can drift apart on failures and conversions. I want a single shared reading behind both. Each caller must still fill its own record at its own widths and take the clock from its own description. Tests should pin the points where the two legitimately differ.

Today the two `getVECPUInfo` methods follow the same path by hand. For VE 0, `VEInfo` calls `HWM::getCPUUsage` into four 64-bit locals. Only after that succeeds does it store user, nice and system truncated to 32 bits, plus idle whole; starvation is not set. `KRAVEInfoSystem` instead hands its `KRAVECPULoadStats` directly to `KRAHWMSystem::getCPUUsage`. Both return -14 on failure.

For any other VE, each method builds a `KRASystemInfo`, runs `kernelCpu` with `cpuMhz`, and copies the figures with the `copyCpu` template from the shared stat-sources header. They differ in how they fill that info. `VEInfo` calls `KRAHWMSystem().getSystem(&node)`, while `KRAVEInfoSystem` calls `KRAHWMSystem::getOsInfo(node)`. The header exports `kernelCpu`, `cyclesToHundredths` and `copyCpu` only so these two callers can rebuild the same sequence. That sequence is exactly what should live in one place.

I plan to move the whole sequence behind one exported reading in the shared sources, overloaded for `VeCPU` and `KRAVECPULoadStats`. The caller passes in the function that describes the node. The two callers differ in only two ways, and I make each explicit. The first is the record type: an overload on the record keeps the VE-0 handling per type. The second is the description source: a function pointer `int(*)(KRASystemInfo&)` keeps each caller's choice. I considered making one caller's description the only one. I reject that because it would change behaviour. `getSystem` reads memory first, so a node without `/proc/meminfo` fails there. `getOsInfo` only needs the processor fields. Once the sequence is shared, `kernelCpu`, `cyclesToHundredths` and the copy can become file-local, which shrinks the header. That header then needs forward declarations of `KRASystemInfo`, `KRAVECPULoadStats` and `VeCPU`.

The VE-0 branch for `VeCPU` will read through `KRAHWMSystem::getCPUUsage` into a `KRAHWCPULoadStats` and narrow from there, rather than using `HWM::getCPUUsage`. I still need to confirm that both read the same "cpu " line of `/proc/stat` and fail in the same cases. The write-only-on-success rule for `VeCPU` has to survive this move. The `KRAVECPULoadStats` overload keeps whatever the node's reader writes, including on failure. That is the existing behaviour, so I keep it as it is.

Several edge cases need care:
- Starvation is never written for VE 0.
- The -14 from VE 0 carries no message of its own.
- A clock of 0 MHz still goes through `kernelCpu`'s "cannot get cpuinfo" path and does not divide.
- The 128-bit conversion stays as it is.
- A failed description must return its own code before any ioctl is attempted.

After the move, `VEInfo` no longer needs its copy of the logic. `KRAVEInfoSystem` drops its `KRASystemInfo` include. Any other users of the removed header functions still need a check.

The tests should pin the following:
- A `/proc/stat` "cpu " line whose values exceed 32 bits: `VeCPU` keeps the low bits of user and system and the whole of idle, while the stats record keeps the full values. A preset starvation of 7 stays 7 in both.
- Unlinking the stat file gives -14 from both readers and leaves earlier values untouched.
- A node with a 2000 MHz description but no meminfo: `VEInfo` returns -3 and no ioctl is issued. `KRAVEInfoSystem` succeeds, with an idle of 4,000,000,000 cycles becoming 200 hundredths.